The colour dialog test fixture is heavier than it needs to be. Before every test it builds a fresh world model on the heap, a fresh spy on that model's colour-change signal, and a dialog over both, and afterwards tears them down in a careful order. The spy and the model are managed as separate owned pointers whose lifetimes must stay in step. I want the model and the spy to live as long as the test object, with each test starting from default colours and an empty spy count. The tests should keep checking exactly what they check now.

Today `init()` creates a new `TempStore`, then a `WorldModel` through `std::make_unique`, then a `QSignalSpy` on `WorldModel::coloursChanged` pointing at that model, and finally the `ColourDialog`. `cleanup()` resets the dialog, the spy, the model and the store, in that order. The order matters: the spy must die before the model it watches, and the dialog, which holds the model by reference, must die before either. All of this is hand-managed, and every test pays for it with `->` on `model` and `registrations`.

The per-test freshness the fixture needs is small. The tests care about the model's colours and about how many times `coloursChanged` fired since setup. They do not need a new object. So I make `model` a plain `WorldModel` member and `registrations` a `QSignalSpy` member initialised in its declaration from `&model`. Members are constructed in declaration order, so `model` exists before the spy that connects to it. They are destroyed in reverse, so the spy goes before the model at the end of the run. In `init()` I call `model.setColours(FaceColours())` to get back to default colours, then `registrations.clear()`. The clear must come after the reset, because `setColours` probably emits `coloursChanged` itself, and that emission must not count against tests that assert a count of 0. `schemeThenRegister` already uses this same set-then-clear pattern when it seeds its starting colours.

The dialog stays a `unique_ptr` and is still reset first in `cleanup()`, so it never outlives the model it references. The store also stays per-test. One thing needs a look: the model is now constructed before any `TempStore` exists. If `WorldModel`'s constructor reads settings, it would touch whatever backing store is active at that moment rather than the temporary one. Also, any state in `WorldModel` beyond its colours would now carry over between tests, because only the colours are reset. I need to check that nothing else in the model is mutated by these tests. Another point to confirm is that `setColours` does not write to the store. `registerWritesOnlyTheTwelveFaceKeys` expects the gauge colour to reach the model but not the disk, which suggests the dialog does the writing and not the model.

I considered keeping the model on the heap and only simplifying the spy. That still leaves two owners that must be reset in the right order, and it keeps the pointer syntax. Recreating everything per test is also the more obviously isolated choice. But the colour reset plus spy clear gives the same observable starting point for these tests with less machinery.

Beyond the fixture, every `model->` becomes `model.` and every `registrations->` becomes `registrations.`. The dialog is now built from `model` directly instead of `*model`. The explicit `<QSignalSpy>` include can go, because `<QtTest>` already brings it in.

No new test is needed. The existing ones already pin down the behaviour this must preserve. `opensWithTheWorkingColours` and `bandButtonsColourTwoDemoClocks` expect zero registrations, which would fail if the reset's emission leaked into the count or colours leaked in from an earlier test. `cancelDropsWhatWasNotRegistered` compares the model's face colours against a default `FaceColours` with only two entries changed, and expects `NeadleColor` to be 0. That catches any leftover colours from earlier tests such as `handsAndScaleButtonsAndSwatches`. Running the tests in different orders, or singly, should give the same results.